The dated backup name used before a schema upgrade and the safety copy name used before a restore are built by two identical functions in two places. They should come from one shared definition, so that both copies are always named the same way and cannot drift apart.

Today restore_file has safetyCopyName and the upgrade code has upgradeBackupName. Their bodies are the same. Each builds a stem of the path plus "." plus the time in yyyyMMdd-HHmmss format. It tries stem.bak first, then counts up from 2, using stem-N.bak until QFileInfo::exists says the name is free. Each header declares its own copy with its own comment. If someone fixes the collision loop or the format in one place, the two kinds of copy quietly stop matching. I'll move the function into platform/places as datedCopyName, because naming a file kept beside another is a filesystem-placement concern and places already deals with permissions for new files. I'm not putting it in restore_file and having the upgrade code depend on restore code.

The behaviour has to stay exactly the same. That means the same timestamp format, .bak as the first try, and -2, -3 and so on after it. Both callers pass QDateTime::currentDateTime(), so each file now includes QDateTime directly. places.h only needs a forward declaration, and both headers drop their old declarations and the QDateTime include. Any test that called safetyCopyName or upgradeBackupName probably needs to call datedCopyName instead. It should pin down the plain name, then the -2 and -3 names once the earlier ones exist on disk.